Payloads such as snapshots and components are read through one process-wide current archive. When two windows have different BCF files open, a window can show or save bytes from the other window's file. Each window should keep its own archive, and saving from a window should give exactly what a fresh load of its file saves.

Today loadArchive returns a plain BcfData, and payloads that have not been fetched yet come later from bcf::currentArchive(), which is global. The old test payloadsAreReadOnlyOnce only checked that, after currentArchive() was reloaded with another file, the images still came from the model. It never covered saving. If the model and the archive it came from were held together, each window would carry its own archive and nothing global would be needed. So loadArchive, saveArchive and fetchAllPayloads should work on a BcfDocument, with the model in document.data, and the window should hand out document() where it now hands out bcfData().

In this test file that means swapping the bcfData() copy for a document() copy and passing that to saveArchive. The note check for "relations to deleted topics removed" stays as it is. Other callers need the same switch: the round-trip tool, the reopen step in runSteps, and the benchmark, which wraps its synthetic model in a document. A new test should open two windows on different files and check that each one saves the same notes and zip entries as a fresh load of its file. It should save in the file's own version, because converting gives new document GUIDs on every save.